Two things are missing from the text formatting model. First, comparison results need a literal marker before the number, such as "*1.23". The number pattern grammar only accepts digit placeholders, so patterns like "*0.00" are rejected. When the value is negative the sign should come first, giving "-*1.24". Second, the log, file headers and result files need dates and times written the way the user's own settings write them. That means the locale's short date and a time with seconds but without a time zone.

Today ParsePattern reads a run of '#'/'0' integer placeholders, then an optional fraction and exponent. It throws std::invalid_argument if anything is left over. FormatDecimal writes a '-' only when the value is negative and has digits, so a result that rounds to zero has no sign. I'll let literal characters stand both before and after the placeholders. They get collected into prefix and suffix strings on Pattern. In the output the sign goes first, then the prefix, the number, and the suffix. The rounded-to-zero rule is unchanged, so -0.001 with "*0.00" gives "*0.00".

Accepting any character as a literal is risky. Characters with their own meaning in digit patterns would then be silently echoed: ',' for grouping, '%', ';' for sections, backslash escapes and quotes. So IsLiteral refuses those characters along with the placeholder and exponent letters. "#,##0.00", "0;-0" and "\*0" must still throw, and the rejection test should list them. "0.0%" already sits in that list and should keep failing.

For dates I'll add DateText, TimeText and DateTimeText, built on the default QLocale. The header only forward-declares the Qt types. The date uses the short format. The time uses the long format because the short one may drop seconds. However, the long format carries a 't' time-zone token, so I strip unquoted 't' characters, respecting single-quoted literals, and then simplify the whitespace. The tests should check en_US output ("3/5/24 2:03:22 PM") and de_DE output ("05.03.24 14:03:22"). They must also restore the previous default locale afterwards so other tests are unaffected. Callers in the log and writers probably still need a look.